The benchmark's large-call scenarios charge the measured call for work that has nothing to do with moving a large payload. For cells_numpy and cells_frame, the clock covers the function's first run, which is when it imports its libraries. For chunked calls, it also covers the benchmark itself cutting the request into chunk messages. The reported total time and peak memory therefore mix in one-time startup costs and client-side work. The figures should reflect only the transfer and processing of the large call, so that runs can be compared with each other.

Today `large_call` gets a shared session and makes sure the module is loaded. It then builds the request text, takes the link stats, resets the peak, starts the clock with `t0 = Clock::now()`, and sends. When `chunked` is set, it calls `send_call_as_chunks` with a sink that sends each piece straight to `s->link`. That means building the 64 KB chunk messages happens inside the timed window. Separately, the first call to a function such as `cells_numpy` or `cells_frame` pays for importing numpy or pandas, and that import lands in the measured result as well. Both costs distort total_ms, and probably peak_rss_mb too.

For the import cost, I'll add an optional `warm_args` parameter, a string_view that defaults to empty so existing callers keep their behaviour. When it is given, `large_call` first sends one small unmeasured call to the same function with those arguments and waits for its result. The numpy and frame scenarios pass "[1,1]", a one-by-one grid, which is enough to trigger the imports without producing much output. I prefer this over adding an explicit import step in the module: it exercises exactly the path the function takes, whatever that function happens to import.

The warm-up needs its own request id, derived as `r.name + "-warm"`, so its result cannot be mistaken for the measured one. The session has a single `handler`, and the measured handler is already installed at this point. So I move it aside, install a small handler that fires a separate `Signal` when a `function_execution_result` carries the warm id, and await it with `wait_done`. Afterwards I restore the measured handler. To find the id, I look for the request_id needle only in the first 200 bytes of the message, the same way the measured handler matches, so large results are not scanned in full. If the warm-up times out or fails, `wait_done` has already recorded the failure on `r`, so I restore the handler and co_return. The handler must be restored before that return, or the session is left with a dangling lambda that captures locals. This ordering is the main edge case to get right.

For chunking, I'll run `send_call_as_chunks` before the stats snapshot and `reset_peak`, collecting the messages into a vector. Inside the timed window I then just send each stored piece. The cost is that every chunk sits in memory at once before sending. That is acceptable for a benchmark client: the chunk messages are the sender's own work, not the server's. Holding them before `reset_peak` also keeps that memory out of the peak figure, assuming the peak figure measures the server. Pieces are collected only when `chunked` is set, so the non-chunked path still sends `text` directly.

The header comment on `large_call` needs a line describing `warm_args`, and the declaration needs the defaulted parameter. The two scenario calls get reformatted because they gain a trailing argument.

To check this, a run of the cells_numpy scenario should show a warm request and its result before the measured call. The measured call should still pass its grid check. A chunked scenario should still send all of its pieces and get the correct joined result. A warm-up that never answers should end the scenario with the waiting error and no measured figures.